The rename dialog in the preset browser uses the framework's stock text field, which clashes with the kit's dark, engraved alerts. Its default caret also covers the first pixels of the letter it stands on, cutting the stem off a leading letter. Alert text fields should match the kit's look and have a caret that never hides part of a character.

Today the look-and-feel styles alert windows, their icons and their keys, but any text field inside an alert falls through to the framework's defaults. PresetBrowser::rename calls addTextEditor directly and gets the stock background, outline, colours and caret. The stock caret sits on the character area it is given, so at the start of the text it overlaps the first glyph. I want one helper that adds the field and styles it with the palette's chalkWarm text, an amber highlight and a honey caret, with the built-in fills cleared. I'll override fillTextEditorBackground and drawTextEditorOutline so a sunken field is drawn, and createCaretComponent so alert fields get their own caret. Gating these on a TextEditor whose parent is an AlertWindow, the same way isAlertKey does for keys, means other editors keep the default behaviour. The new caret shifts itself a fixed width to the left of the character area, and it skips painting while a selection exists, because typing would replace the selection anyway.

The caret holds the editor through a SafePointer, so a field destroyed before its caret doesn't leave a dangling reference. The rename call site switches to the helper. The new functions go in the header next to the other alert helpers, and the alert source file now includes the Drawing header. For tests, I'd check that the caret's bounds end at the character's left edge, that it doesn't paint when the highlighted region is non-empty, and that text editors outside alerts still get the default caret and background.